Tiles that another object set still uses get marked as unused whenever that object set shares a background CHR bank with the one being checked. This happens because the unused-tile check only looks at one object set's metatiles. A user who frees or overwrites such a tile then breaks another area's graphics. The check should count a tile as used if any object set drawing from that bank places it. It should also cover the same metatile range that the chooser offers.

Right now tilesUsedByMetatiles walks metatiles 0 up to, but not including, getMetatileLimit minus one, and only for the requested objectSet. That has two problems. First, several object sets can point at the same background CHR base, so a tile one of them uses looks unused from another's view. Second, the range it walks does not match what the editor offers. The editor offers up to L - 2 and never past metatileCapacity minus one. When the limit byte is 0, the loop skips metatile 0 entirely, yet the chooser draws metatile 0 and maps use it. When the limit is large, the loop reads past the table's room.

My plan is to compare rom::bgChrBase for every set up to layout::kObjectSetCount and merge the usage of every set whose base equals the requested set's base. I keep the requested set unconditionally. For the range I use the shared lastOfferedMetatile helper, with an inclusive bound, so this check and MetatileEditor agree. I could have kept a separate limit computation here, but that is exactly how the two drifted apart. Tests should cover a tile that only a sibling set on the same bank uses, which must show as used. A set on a different bank must not affect the result. Limit bytes 0 and 1 must still count metatile 0. A limit byte above capacity must stop at capacity minus one.